The C++ sources and tests in this project are not laid out consistently. Some lines run well past the width used elsewhere, initializer lists and gtest parameter tables are wrapped by hand in differing styles, and trailing comments use varying spacing. This makes diffs noisy and review harder, because every touched line risks an unrelated reflow. Bring the photo screen tests, and the code and tests around them, in line with the project's formatter settings so that running the formatter leaves them untouched. Behaviour, test names and test data must stay exactly as they are.

The photo screen test file was formatted under a wider line width than the one the formatter now enforces. Several statements run past that width: the loop over outlet names in the set-up test, the expected list of picker photo names, the hand-wrapped byte table that builds a PNG header promising a zero-wide picture, and the table of light sprites with their delays and target y positions. The BorderTest instantiation also uses a hanging layout that the formatter would redo. None of this is a defect in behaviour. The cost is that anyone who touches these tests and runs the formatter gets a pile of unrelated reflow mixed into their real change.

The cause is plain drift between the style file and the code. The sibling files show the same thing: the controller's outlet-name loop and the view loop in viewDidLoad, the long addTarget call in connectAction, the borderIndex return, the terms-gate parameter table and a tap on the alert button all overflow or are wrapped by hand. A shape model test also has two spaces before its trailing comments where the formatter wants one. So I am treating this as one sweep across the affected files rather than patching single lines.

I am running the formatter and accepting its output rather than hand-wrapping to taste, or loosening the width for test files. A hand layout would drift again the next time someone formats, and a per-directory exception would keep two styles alive. The tables come out slightly odd: the byte header becomes three rows of eleven entries that no longer split right after "IHDR", where the chunk's data begins, and the sprite table becomes one entry per line. I accept that, because a layout nobody has to defend is the whole point. If the byte grouping ever needs to show the PNG structure, a formatter-off region would be the tool, but I do not see the need now.

The risky part is tables, where a reflow could quietly drop or reorder an element. I am checking the header bytes as a sequence, not by eye per row. It still opens with the eight signature bytes, then the length 13 and "IHDR", then seven zeros, then 8, 8, 2, and seven more zeros: thirty-three bytes in the same order. The outlet-name loop keeps the same twelve names, the photo names the same four strings in the same order, and the five sprites keep their names, delays and y values. For the parameterized suites, the case names upright_3_4, wide_4_3, square, exactly_15_16 and tall_1_3 are unchanged, along with the naming lambda, so the generated test names that filters or reports rely on stay the same. The tall case's computed width expression is only rewrapped.

Nothing else needs to change. No identifiers, includes or logic are touched, and the controller and title files get the same treatment only where the formatter demands it. I should still look over the rest of the tree with the formatter in check mode, so I know whether more files are out of line and can fix them in the same pass.

For verification, the existing tests are the test. The whole suite should build and pass exactly as before, with the same count of parameterized instances and the same names. A formatter check over the touched files should report nothing, and that check is what keeps this from drifting back.